Five of the scene painters build their ground shape by hand with the same six steps: Underwater's sand, Desert's dunes, Snowman's snow, Beach's sand and Arctic's ice. Each one starts at the bottom-left corner, rises to a left height, draws a cubic curve across the 600-wide canvas, and closes along the bottom. Only the heights and control points change from scene to scene. The copies make each scene longer to read, and a fix to the shape has to be repeated five times. I want the scenes to describe their ground with only the numbers that differ, and I want every scene to render exactly as it does now.

Right now each of Underwater, Desert, Snowman, Beach and Arctic declares its own QPainterPath. Each one calls moveTo(0, 600), then lineTo(0, leftY), then cubicTo with two control points ending at x = 600, then lineTo(600, 600), then closeSubpath. The result goes to Shape with a vertical gradient. The only values that vary are the left height, the two control points and the right height. For example, the desert uses 430, (200,390), (380,470) and 410, and the arctic uses 380, (200,350), (420,400) and 360. Everything else is fixed by the 600×600 canvas the other helpers assume. Sky, for instance, fills QRectF(0, 0, 600, height).

I'll add a small free helper next to Vertical and Sky. It takes leftY, two QPointF control points and rightY, and returns the closed path. Each scene then gets a single const QPainterPath initialisation. I'm taking the control points as QPointF rather than four loose doubles. That keeps the call sites readable: the curve's shape is visible as two points, and it matches the QPointF overload of cubicTo. The endpoint x values stay fixed at 0 and 600 inside the helper because every current use has them. Adding width parameters now would only add noise.

I thought about having the helper also call Shape with the gradient. I decided against it because the gradients differ per scene in both range and colours. Underwater also keeps using the sand path after filling it, or at least keeps it in scope next to the seaweed loop. Returning just the path keeps the helper focused on geometry and leaves painting to the caller, the same way Vertical only returns a gradient. I'm also not folding other repeated shapes, such as Mountain or the cactus lambdas, into this. They're already factored or they differ too much.

The helper has to give exactly the same result as the old code. That means the same segment order starting from (0,600) and the same closeSubpath, so that fill rules and antialiasing along the bottom edge don't change. The call sites have to pass the numbers in the right order. I need to watch for swapped control points in particular, because the cubic bends differently if c1 and c2 are reversed. The right endpoint's y is the last argument, not the second control point's y. Each scene's gradient range, like Vertical(490, 600, …) for the underwater sand, stays untouched.

Separately, in the icon path code another file has a leftover `tip` point that's only silenced with a `(void)` cast. It can just go, since nothing reads it. The arrow head is built from its own literal points.

For testing, the most useful check is pixel equality. I'd render each of the five scenes into a QImage before and after and compare them byte for byte, because any mistake in argument order shows up as a changed horizon. A unit test could also compare Ground's path element by element against a manually built path for one set of values. It should assert the element count, the first element at (0,600), and the cubic endpoint at (600, rightY).